A stroke total's name number is currently reduced modulo 81. That makes 81 read as 0 and 82 as 1, which breaks the numerology rule. Under that rule a total above 81 drops 80 at a time until it is 81 or less, so 81 keeps its own reading and only an empty total reads 0. The luck shown for a total, and the numbers printed in name analyses, should follow this corrected reading.

Today `NameNumber` returns the total modulo 81, so 81 and 162 come out as 0 and 82 as 1. That gives 81 a meaningless 0 reading, and the totals from 82 to 161 read one step too low. The rule I need keeps 0 at 0 and, for any positive total, removes 80 until the result is at most 81. Plain modulo 80 would also be wrong, because 80 and 160 would read 0. So I map positive totals onto 1 through 81 in steps of 80. The edges the test should pin are 80, 81, 82, 89, 160, 161, 162, 241, 242 and a very large total, which works out to 21.

`LuckOf` has to look its row up through the name number, not through the raw modulo. That means 82 takes the luck of row 1 (number 2) and 81 the luck of row 80. `ShuliRow`, which the number tests use, keeps its modulo-81 reduction, so 82 still maps to row 0. I want the test to say that explicitly so the two readings don't drift together. I should check the other callers of these functions. The name-analysis test computes its heading number with its own `% 81`, so it must use `NameNumber` instead or the headings will disagree.